A long member, meaning anything over the whole-buffer limit, is compressed today as one zlib stream on a single worker. The other workers have nothing to do once every member is claimed, so a tree made of one or a few large files compresses no faster than it would on one core. I want a long member's deflate work spread across the idle workers. The output must stay a single standard gzip stream per member that plain zlib inflates, with the same CRC and length. Read-ahead and memory should stay bounded, and read errors and stops must still be reported cleanly.

Today `Compress` sends anything over `kWholeLimit` through the per-worker `Gzip` object. It starts a zlib stream, feeds it up to kBlock bytes per call, and hands the output on through `PassOn` once it reaches `kPassOn`. All of that happens on the one worker that claimed the member. `Work` returns as soon as `claimed_ == members_.size()`, so near the end of a run, or in any tree that is mostly one big file, every other thread simply exits. The fix has to let those threads take part in a member that is already claimed.

I'll follow pigz. I cut the member into kBlock pieces and deflate each one raw, primed with the 32 KiB before it through `deflateSetDictionary`. Every block except the last ends with `Z_SYNC_FLUSH`, which finishes on a byte boundary, and the last ends with `Z_FINISH`. Joined in order, the outputs form one valid deflate stream. The owning worker writes the header first, computes the CRC and length as it reads, then writes the trailer itself. I thought about splitting the member into several gzip members instead, but the test requires that each member is one gzip stream that plain zlib inflates, so that is out. Libdeflate has no dictionary priming, so blocks go through zlib.

To support this I'll pull the zlib setup out of `Gzip` into a small RAII `RawDeflate` that is initialised once and reset per use. `Gzip` keeps using it, and a new per-worker `BlockDeflater` uses it too. A shared `blocks_` deque under `mutex_` holds pending blocks. The owner keeps at most `kBlocksInFlight` (4) blocks in flight, so memory stays bounded at a few MiB per long member. While waiting for its oldest block, it pulls work from the queue itself through `RunBlock`, and only waits on `changed_` when the queue is empty. `Work` has to prefer queued blocks over claiming a new member. It also can't exit while members are still being written, so the exit condition becomes `written_ == members_.size()`, and the claim condition now also requires `claimed_ < members_.size()`.

Input arrives through a `Reader` callback, so in-memory bytes and files share one path. For a file, the bytes already read into `w.whole` come first and `fread` follows. `SIZE_MAX` signals a read error, which the caller turns into "path: read error" when no other error is set. `slot->unpacked` is now set only at the end of `CompressLong`. Edge cases need care. A member that is an exact multiple of kBlock ends with an empty block, and deflating that with Z_FINISH still closes the stream correctly. The window is built from the tail of each block and trimmed to `kWindow`. The output buffer starts at `deflateBound`+16 and doubles if a sync flush runs out of room. On failure, `Abandon` must remove our still-queued blocks from `blocks_` and wait until any a helper is running are done, since the `unique_ptr`s own them and freeing them early would leave a helper writing into freed memory.

The header has to change as well. It needs the `Block` forward declaration, the `Reader` alias, the new methods, the `blocks_` deque, and includes for deque, functional and memory. The `Gzip` streaming path probably becomes unused for members and still needs a look.

For testing, the existing many-member test already has a 9 MiB + 17 member, which covers a short final block. I'll add a member of exactly 10 MiB, a whole number of blocks, so the empty-last-block case is pinned. The test should check that plain zlib inflates every member, in index order, back to its input.